The banded line drawer now clips each line once and lists it in the bands its rows cross, instead of having every band clip every line again. The older way should still be selectable at run time, so benchmarks can compare the two. The test that checks banded drawing against lines drawn one by one should also cover the older way, so both keep matching pixel for pixel.

The test PixelsEqualTheLinesDrawnOneByOne runs a table of cases over thread counts, band heights, line counts and flush intervals. Each case compares the banded result with the lines drawn one by one. All of them now run the clip-once path. The benchmarks are gaining a switch, BandedLines::setClippedOnce, that turns the older per-band clipping back on. That path is only worth keeping if its pixels stay right, so the test should pin it down too. I add a trailing clippedOnce field to the case struct. It defaults to true, so the existing aggregate initialisers stay untouched.

I add one case with it set to false: 3 threads, bands of 13 rows, 40000 lines, flushed only at the end. The odd band height makes lines cross band edges at awkward rows, and several threads share the bands. The loop sets the switch before each case. Because the switch is static state, I put it back to true after the loop so later tests start on the default. The benchmark does the same after its run.